A font run's link record is kept as a cached pointer, and every path that gives a run its own record or clears it has to keep that pointer in step. If one path misses it, the run silently reads a stale or shared record. Runs should always report their actual record, with no second copy to drift. Callers that read link records need to keep working.

Today TFontObjBase holds a public pointer, UrlTarget, which starts at the shared empty record. OwnUrlTarget and ClearUrlTarget both reassign it next to the real owner, the OwnUrlTarget unique_ptr in the link part. That is two sources of truth for one fact. Turning UrlTarget into a const accessor removes the duplication: it returns the part's own record if there is one, and otherwise the shared empty record through a static helper, since noUrlTarget is file-local. The empty case is therefore never null, as before. The constructor stops seeding the pointer, and OwnUrlTarget and ClearUrlTarget stop writing it.

Every member-style read has to become a call. That covers SetAllHovers, SetYValue, the tab-control walks, ChangeFont, FinishText, GetURL, the dump helper and the tests. SetLast in TUrlTarget is generic over lists, and the items may be runs or other types that still expose a UrlTarget member. So I split the existing `if constexpr` on OwnUrlTarget. Run types read the record through the accessor, and other types keep using the member. Each branch does its own ID check and break. Tests should pin down that plain runs share one empty record with ID 0 and Last of -1, even after links around them close. A print copy of a linked run should read that same shared record.